The main-window benchmarks time a board key press only when nothing listens on the accessibility side. When a screen reader is running, every key the board handles is also forwarded by Qt's accessibility bridge over the bus. We have no number for that extra cost, so a slowdown for screen reader users could go unnoticed. We want the existing space and arrow key measurements repeated with a real screen reader listener attached. Where no accessibility bus is available, the run should say so clearly rather than report numbers that mean nothing.

BM_KeyHandler turns sound off, puts the cursor on the board and times FormKeyDown for either Space or alternating Right/Left. The argument "arrows" picks which, and afterwards sound is switched back on. It says nothing about accessibility. Whenever the board tells the toolkit about a change, Qt's bridge turns it into a message on the accessibility bus, but only once QAccessible::isActive() is true. So the current number is the best case. I want a sibling benchmark, BM_KeyHandlerWithScreenReader, that uses the same keys, the same argument, manual timing, 5000 iterations and microseconds, so the two rows compare directly.

The bridge does not attach at startup; it connects to the bus a short while later. That means I have to pump events and sleep in a bounded loop until isActive() turns true. I cap it at 500 rounds of 10 ms so a missing bus cannot hang the run. I also activate the window and give it focus, because focus is what makes the board's events reach a listener, and I check that PaintBox1 actually has focus. If either condition fails, SkipWithError records the reason instead of producing a misleading figure. That is better than timing anyway, or than silently falling back, because the output shows at a glance that the setup was missing. I am not going to build a fake QAccessible interface in-process, since that would measure our own stub rather than the real bridge.

The bus and a listener probably have to come from tools/bench.sh under Xvfb, and I still need to check that the script starts them. The header gains <thread> for the sleep and <QAccessible>, and the top comment gets a mention of the new case. I keep the cursor at {7, 9} as in the sibling benchmark and restore the sound checkbox at the end so later benchmarks see the usual state.